The VST3 wrapper tells the core its channel layout again on every process call and again on every bus arrangement, even when nothing changed. It should do so only when the layout changes. Separately, parameter changes sent in a process call that has no audio buses currently never reach the core.

Right now the wrapper calls setIoLayout from two places. applyArrangements calls it after building the buses, and process calls it once per block with the input, sidechain and output channel counts. Whatever setIoLayout does in the core, probably reallocating or resetting state, it runs every block even when the counts are identical. I'll keep the last three counts told to the core in a small member array that starts at -1, so the first call always gets through. Both call sites will go through one helper that returns early when all three counts match. That is simpler than making the core check for redundant calls, and it keeps the check in one place. A zero sidechain still counts as a real value, distinct from the -1 start.

The early return in process for missing buses also drops parameter flushes. setBlockParamChanges has already been called with the block's changes at that point. When changeCount is positive, I'll call the base CAudioWrapper::process with one empty CHostBus passed as both buses and zero frames so the changes get applied. Tests should check three things: setIoLayout fires once across repeated blocks with the same layout, it fires again when the channel counts change, and a flush with no buses still delivers its changes to the core.